The write-bus tests are long, hand-written sequences that set the mapper number directly on one machine instead of loading a real board. They repeat the same write-then-check pattern and have drifted apart from the table-driven style the other board tests now share. I want the low-range, status-mirror, ROM-protection and sound-change-flag behaviour described in a compact form. Each board case should run on a freshly loaded image, so the tests check what a real cartridge sees and are easier to read and extend along with the rest of the board tests.

Right now WriteBusTest is a plain MachineTest. The first test assigns MapperNumber by hand, 0 and then 2, and writes to $2002, $2008, $3FFF, $5000, $6000 and $7FFF on the same machine. State from the mapper-0 part carries over into the mapper-2 part, which is why the old test expects $2002 to still hold 0x12 after mapper 2 drops the 0x56 write. A separate test loads an InesImage only to show that mapper 0 never changes ROM. The sound flags are spread over two tests that each write a register and check a global straight away.

The shared board fixture now offers LoadBoard, At and Run. Run takes a mapper and a list of cases, loads a fresh image with the given PRG and CHR units for each case, performs the writes through CpuWrite, and reads the expected bytes back, from PPU memory below $2000 and from CPU memory above it. I can state the low-range rule as two Run calls, one for mapper 0 and one for mapper 2, each with two PRG units and one CHR unit. That also folds the ROM check into the mapper-0 case. The writes of 0 to $8000, $BFFF and $FFFF must leave the tags P(0) at $8000 and P(3) at $FFFF, and writing $2002 and $2008 must not touch $2000. I could have kept the hand-set MapperNumber tests and only tidied them, but then the write rule would never be exercised on a loaded board, which is the point of the fixture.

Because each case now starts fresh, the mapper-2 expectations change. $2002 no longer inherits 0x12 from the mapper-0 writes. It holds whatever a freshly loaded board leaves there, which the case pins as 0x10, probably the status image after load. I should confirm that value before relying on it. $3FFF and $5000 stay 0, $6000 keeps 0xBC as save RAM, and $4002 keeps 0x44. The old test showed that sound-register write only under mapper 1, and the new case shows it under mapper 2, which also matches the comment that other boards keep only sound registers and save RAM. $7FFF and the mapper-0 $4000 store drop out. I accept that because $6000 still covers save RAM, but it is a narrowing.

The sprite DMA test stays a hand-written test, since it checks a whole-page copy rather than a table of bytes.

For the sound flags I merge the two tests into one. The asymmetry needs a clean start: write $4003 and $4007 once, clear Pulse1Changed, Pulse2Changed, NoiseChanged and DmcChanged together, then write the same values again. Pulse 1 must report a change and pulse 2 must not. After that the test keeps the noise checks: an unchanged $400C write leaves NoiseChanged at 0, and $400F with 0xF8 sets it with NoiseLength 35. It also keeps the DMC checks: writing $4011 sets DmcChanged and reads back 0x80. The sweep-written flags, TriangleChanged, and the $4015 and $4017 read-backs drop out of this file. I should check whether the sound tests that use the expanded SoundTest helpers cover them, and keep them here if not.

The new version has to pin down a few things. Status and mirror writes are stored only on mapper 0 and never reach $2000. ROM tags survive writes. A fresh mapper-2 board keeps its $2002 image and drops writes to $3FFF and $5000. Sound registers and save RAM are stored on a non-zero board. The pulse retrigger is asymmetric. Each table entry runs under a SCOPED_TRACE naming the mapper and case, so a failure stays easy to locate.